The render command's `--pause-at` takes one time only. If it is given more than once, only the last value counts. A live test that walks through a series of chords, changing program between them, needs the audio thread to stop before every chord after the first. It should wait there until the model chosen for that chord is in place. Otherwise, on a slow machine, a chord sounds late, inside the next change's measured second, and is taken for a step. `--pause-at` should be repeatable, and every pause should be honoured in time order.

Today `RenderOptions` holds a single `pauseAt` double, defaulting to -1. Each `--pause-at` overwrites it. In `renderAll`, a `paused` flag lets the pause fire at most once: when the block start reaches `llround(pauseAt * rate)`, the loop calls `changesDueBy(pauseAt)` and spins until `changesMade` reaches that count. It then resets `pacedFrom` and `pacedFromFrame`, so that paced rendering measures from that point instead of trying to catch up. The chord-walk test wants a pause before each chord struck after a program change, so one pause is not enough.

I will turn the field into a vector, `pausesAt`, and push each `--pause-at` value onto it. At render time I take a sorted copy, because users may list the times in any order, and keep an index to the next pause. I use a while loop rather than an if for two reasons. Several pause times can fall inside a single block. A pause earlier than the first block boundary that reaches it should still be honoured, and not skipped. Inside the loop, each pause waits for the changes due by its own time. Since the times are sorted, the last wait covers the largest due count. The paced clock is reset once, after all pauses that block triggered. A per-block flag is simpler than moving the reset into the loop, and it does the same job.

I considered one list of pause times merged with the program and parameter schedules, but a separate sorted copy touches the least code. It also leaves `changesDueBy` as it is. The usage text should show `--pause-at` with an ellipsis, like the other repeatable options. Edge cases: no pauses means the loop never enters, so behaviour matches the old default of -1. A negative time now rounds to a frame at or below zero, so it pauses at block 0 instead of being ignored. That is harmless, because it waits on nothing or nearly nothing. A pause beyond `totalFrames` is never reached, exactly as before.

The test side adds a pause just before each chord after the first, at strike minus a small margin, when running live. A test should pin down that with two or more pauses, each blocks until its due changes are made. It should also check that pauses given out of order still fire in time order, and that two pauses in one block both wait. With paced rendering, time measured after the last pause should not include the waiting.